The View > Project Tree menu entry in the IDE main window does nothing useful today. Its check mark does not follow whether the project tree panel is actually visible, so closing the panel by its close box leaves the mark set. Several project and wizard menu commands also do not work yet. The project tree's visibility should be toggled from the menu and shown correctly there, and those project and wizard commands should be available.

In the idle handler, TQelMainModel already syncs the "erroraction" check mark with the output dock form: it asks site_.OutputForm() for the form, then asks docking_.IsDockFormVisible() whether it is shown. "projecttree" has no such sync. It is only forced enabled and visible next to "buildall". Once the window builds a project tree form and docks it hidden in the left panel, the check mark has to come from the dock state, not from the last click. Otherwise closing the tree with its close box leaves a stale tick. I'll copy the output-form pattern using site_.ProjectTreeForm(). A null form must read as unchecked.

The constructor pre-registers action names in actions_. Project open, the manual-create action "Action20", the two wizard actions and "Action70" have to be added to that list so the model can address them. The one-line doopenproject, which just called doopenfile with 'T', goes away from this file. Its callers and declaration still need a look so nothing still depends on it. A test should check that hiding the tree form through docking clears "projecttree" on the next idle pass, and that showing it sets the mark again.